When a network ESC/POS print job ends right after a centred code, such as the receipt's QR image or a barcode, the closing newline comes out centred, because the printer still holds that code's justification. Every job should end with a left-aligned, normal-size closing line, whatever was printed before it.

Right now PrnEsc::Write sets justification and size, writes the text, and then resets the encoder with p_->Justify(0).Size(1, 1). That reset is what leaves later text left-aligned and at normal size. The code paths that print codes do not reset like this. So when Close writes its final "\n", the encoder still has whatever justification the last code stored, and that is why the test expects Prefix(1, 0) before the newline. I want the closing line to always carry left justification and normal size. Close then prints or cuts as it does today.

I am moving the reset into a private helper, LeftNormal. It only stores state in the encoder and sends nothing. Write calls it after the text, and Close calls it before the newline. I am not resetting inside every code-printing method. Putting it in Close covers every path, including code paths added later. The receipt test's expectation changes to Prefix(0, 0). The service-level test should check that both a receipt and a barcode job end in the left-aligned line.